The mosaic test helpers use POSIX-only headers and process calls, and the rest of the test suite does too. That keeps the tests from building on Windows. The tests should compile and run there as well, so the project can be checked on every platform it targets.

This header pulls in unistd.h only so that offersDebugImage can call ::getpid(). It uses the process id to give each process and each call its own folder under the temp directory, because tests run side by side. On Windows that header does not exist, so every test that includes this file fails to compile. The other test files have the same problem with getpid, popen and pclose, and with the WIFEXITED and WEXITSTATUS macros.

Rather than scatter #ifdef _WIN32 blocks through each test, I want one shared support header, support/portable.h, that offers testsupport::processId() and the other small wrappers. Then every test calls the same thing. Here the change only swaps the include and the call. The folder naming keeps its pattern of prefix, then process id, then call count, so concurrent test processes still get separate folders. A build on Windows is the real check. On Linux the existing debug-image tests should still pass as before.